The folder icon in the directory caption bar shows a tooltip saying "Open current folder", but clicking it does nothing. It is only a static picture. Users expect a click on the icon to open the shown folder in the system file manager, as the tooltip promises. The icon should be a clickable control that runs the same open-current-folder command the rest of the application offers. It should still show the folder's own icon, or a warning icon when the folder cannot be read.

Today CreateControls builds m_pIcon as a plain QLabel with a fixed 32 by 32 size and a hard-coded tooltip. SetFolder sets a pixmap on it, taken from QFileIconProvider or, if that gives nothing, from a standard directory or warning icon. A label has no click behaviour, so the tooltip describes an action that does not exist. The application probably already has an ID_OPEN_CURRENT_FOLDER action somewhere else, in a menu or shortcut. The bar already receives its commands through the actions map and refuses to build when one is missing.

I could subclass the label or catch its mouse events and call some open routine. But the bar's design is to drive widgets from actions. A QToolButton with setDefaultAction on the action looked up from ID_OPEN_CURRENT_FOLDER gets the click, the enabled state and the tooltip from that one command for free. So I add ID_OPEN_CURRENT_FOLDER to the list of required ids and keep the action in m_pOpenFolder. The button gets a 32 by 32 icon size and auto-raise, so it still looks like an icon and not a framed button. SetFolder then sets the icon on the action rather than a pixmap on the widget. Because the action is shared, any menu entry for the same command probably picks up the folder icon too. That seems acceptable, but I should check it looks right.

The header has to change as well. The member type and the GetFolderIcon return type become QToolButton, and I add the m_pOpenFolder pointer. Any caller of GetFolderIcon that expects a QLabel needs a look. A test should check three things. Building the bar fails when the open-folder action is absent. Clicking the button triggers that action. After SetFolder on an unreadable path, the action carries a non-null icon.